Loading a native picture heap-allocates a fresh object for every child chunk it reads: each layer, the picture info, the font table, and all the layers' own sub-chunks. Files with many layers pay for this on every chunk. Child chunk objects should be made without a heap allocation each, with the loading behaviour otherwise unchanged.

Today each MakeChild override returns a raw ITzDWKBase* from new, and the base class wraps it in a std::unique_ptr for m_reading or the local child in ReadNextChild. Only one child chunk is read at a time, so each parent only needs space for its largest child kind. I plan to give MakeChild a new return type, ITzDWKChild, whose deleter runs the destructor and poisons the slot for ASAN instead of freeing. Each parent then holds a child room sized for the kinds it makes. For the picture that means ITzDWKPictInfo, ITzDWKLayer and ITzDWKTextTable. This header therefore needs the layer and text headers for complete types, not just forward declarations.

A plain memory pool would be the other route, but a per-parent slot is simpler. It also keeps ownership local, and the lifetime rules stay the same because the handle still ends at FinishChild. Every override must change together: picture, layer, preview and text. Separately, AddLayer can set the next link number directly, since layers arrive in order and each gets count+1. Tests should load a file with several layers and a font table, check the link numbers, and run a refused or skipped tag under ASAN to catch any use of a destroyed child.